In the scour plots, labels crowd the edges and collide with other marks. When a plot is fitted to its panel, the outermost labels touch or are cut off at the panel's edge, because text is drawn taller than the area the plot reserves for it. In the bridge section, the "ADJUSTED GROUND" leader can land on the row of bottom dimensions and hide an overbank width. In the scour results, elevation labels below the bed cross the dimension line and its text, and overbank labels can sit on the water lines. Every label should stay readable and clear of the edges and of other marks.

Each plot routine builds a TDrawing whose extents are just the bounds of what it adds. A fitted view shows exactly those extents, but a label's drawn text stands taller than its recorded box. So the topmost, bottommost and outermost labels end up flush against the panel's border. This affects the approach section, the actual approach and actual bridge sections, the bridge section and the scour results. I could try to make each text report its true drawn size, but that would reach into the drawing layer and every other plot. The smaller fix is to grow each finished scour plot by a fixed margin tied to the text height. I want two text heights, 2·PlotTextSize·H, on every side, added through GrowExtents as the last step of each draw routine. I'll put this in a small helper so the five plots can't drift apart.

The helper has to ignore a drawing that is still empty. With MinX above MaxX, padding would invent extents out of nothing, so it returns unless both ranges are ordered. DrawActualBridgeSection currently returns early when the bridge ground has no points, which would skip the padding. The deck and ground are drawn before that check, though, so I'll restructure it: draw the labels only when there are points, and pad in either case.

In DrawScourSection, the "ADJUSTED GROUND" leader drops its elbow a fixed 0.5H below the point it marks. The bottom dimension line lies 0.5H under the channel bed bed[2], and its texts sit just above that line. An elbow near that row puts the label over an overbank's width. I'll compute the row in drawing coordinates, bed[2] − 0.5H + YW. If the elbow falls between 0.25H below the row and 0.3H above it, I lift it to 0.3H above, which clears the dimension text. An elbow outside that band stays where it was.

DrawScourResults has the same defect twice. A below-bed label's elbow sits 0.5H under its point, which for a shallowly scoured bed is right on the dimension line. I'll cap those elbows at 0.25H under the row, so deep labels keep their old place and shallow ones drop below the dimensions. An above label on an overbank can land among the water lines, which run between 0 and dUS in local coordinates. I'll use a clearance of three quarters of a text height: half the text plus a quarter of air. Any above-elbow inside that band widened by the clearance moves to just above the higher water line. The label lambda works in local coordinates and adds YW only when it builds P2, so the comparisons stay in the same frame as bed[2] and dUS.

These moves only shift elbows vertically. The text still starts a small step right of the elbow, so the horizontal layout is unchanged. Two labels pushed to the same floor could line up, but they sit at different x. I'll leave that as it is unless the tests show an overlap.

The tests should pin down several things. For each of the three main plots, the drawing's extents should lie at least two text heights outside the outermost text boxes. In the results plot, a deeply scoured channel label keeps its 0.5H drop. With a shallower scour, the channel label and both abutment labels share the floor 0.25H under the dimension row. At a larger H, an overbank label that would touch the water line is moved above it. I'll identify each leader by where its arrow sits and read the end of its first line, so the tests check the elbow position itself.